The "Water Pipe Calculator" title in the pipe sizer form sets its own font and colour by hand. Other forms probably need the same red, larger MS Sans Serif title, and copying that styling everywhere lets the titles drift apart. Title styling should live in one place so every form looks consistent.

Right now frmPSizer builds Label9[2] with the generic label helper. It then opens a block that creates an MS Sans Serif QFont at 13.5 points, applies it, and calls setForeColour with kRed. That is title styling repeated inline. Other forms built from the same helpers probably carry their own copy, and each copy can get the size or colour slightly wrong. I want a titleLabel helper next to label and frameBox. It takes the same name, geometry, text and parent, and applies the title font and red foreground itself.

The call site then becomes a single line that keeps the same arguments: the geometry 960, 120, 3135, 375, the leading spaces in the text, and Frame4[1] as parent. The helper has to return the same label type so the Label9 array still holds it. I still need to check the other forms for similar inline title blocks and switch them over too. A test should confirm that Label9[2] still gets the 13.5-point MS Sans Serif font, the red foreground, and its geometry.